Reading the startup catalogue is organised around hard-coded groups: one routine walks the two startup folders, another walks the registry and service places, and another the task places. Each picks its own sections out of the requested set and checks the place kind itself. Adding or changing a kind of place means touching several of these loops and the code that sequences them. Each place's kind should decide how its entries are read, driven from the places table. Results must not change: the same entries in the same order, only requested sections read, and problems reported as now.

Today `LoadSections` calls `LoadFolders`, then `LoadRegistry`, then `LoadTasks`, each given the whole `SectionSet`. `LoadFolders` loops over `kCurrentUserStartupFolder` and `kLocalMachineStartupFolder` and skips those not requested. `LoadRegistry` walks `ReadOrder(true)` and sends each section to `LoadPlace` or `LoadServices` by `PlaceKind`. `LoadTasks` walks it again, keeping only task places. `LoadSections` also wraps the folder read in a try/catch so a folder failure still lets the registry be read. So the dispatch by kind is spread over three loops plus a fixed call order.

I want one loop over `ReadOrder(true)` that asks each requested place's kind to read it. The kinds call narrow per-section loaders that become public. `LoadFolders` turns into `LoadFolder(Section, ReadProblems*)`, whose body is the old inner loop. An empty folder path now returns instead of continuing, so the current folder is still never read in its place. `LoadTasks` takes one section, with one `ListTasks` and one `LoadHiddenTasks` per task section, as the old per-section loop did. A plain switch on `PlaceKind` in `LoadSections` would be simpler. But the change monitor is moving to a place visitor for disabling, and the kind is the natural owner of both. To keep folders first, registry and services next, and tasks last, each kind gets a read pass. The loop runs the passes in turn and, within a pass, follows `ReadOrder`, so entry order should match the old behaviour. Registry and services probably share a pass.

The try/catch around folders goes away from `LoadSections`. I still need to check that the folder kind's read keeps swallowing errors from the shell or file listing. Otherwise a broken startup folder would stop the registry being read, which is a behaviour change. A task listing failure still throws "Cannot read the scheduled tasks", as before. Problems must still reach `Note` only when a `ReadProblems` is given, since both overloads now funnel into the same loader with `nullptr` or `&problems`.

Beyond the header moves, every place in the places table needs a kind that knows its pass and read. Anything else calling the old loaders needs updating. Tests should check several things. The entries and their order must be identical for a mixed set of sections. An unrequested section must never be read. An unreadable folder must still let registry entries load. An unreadable file must still be noted with its name and keep its earlier entry. Hidden tasks must still be added once per task section.